The info panel that follows the pointer while a bar is dragged or created should always be big enough for what it says. With the longer captions, such as moving a task, moving its start or creating a new task, and a full set of start, end and duration dates, the text can wrap, run into the right edge, overlap another line, or push the cancel hint past the bottom of the panel. Each line should sit on its own rows inside the panel, with a clear right margin, so the feedback stays readable during a real drag.

Today the panel's existing test only checks that the panel draws on screen, with the key after its text and the error strip below, and that printing suppresses it. Nothing checks the panel's size against its contents. A caption and a date subtext can therefore outgrow the rectangle from GetPanelRect without any test noticing. The sizing code probably needs a look to confirm that it measures every line, including the sub-label line, rather than assuming a fixed height or width.

I want a test that reproduces a realistic drag. It sets PivotPoint, sets SubLabelRessource to "ESCAPE", makes the panel visible, and loops over rsDragMoveTask, rsDragMoveStart and rsCreateNewTask. The subtext comes from TGanttChart::BarInfoPanelBarText for a twelve-day span with 8.5 as the last argument. I check the rendered pixels inside the panel rectangle and do not compare string widths, because only the pixels show wrapping or overlap. A sanity check first confirms that the panel's background colour is at its top-left corner, so a misplaced rectangle fails early.

The core check scans each pixel row across a strip near the panel's left edge, left of the key picture, and records whether it holds light ink. It then counts runs of inked rows. Exactly five runs means the caption, three date lines and the cancel line. A wrapped line would add a run, and overlapping lines would merge two. The last row must be uninked, so the cancel line stays inside the panel. I also require the rightmost five pixels to stay free of ink down to 24 pixels above the bottom, which keeps text clear of the right edge while leaving room for the cancel line.

SCOPED_TRACE tells me which caption failed. A screenshot per caption through testutil::SaveScreenshot makes a failure easy to inspect, so the file needs to include testutil.h. The red-channel threshold relies on the panel's background having a low red component, and the corner check guards that assumption.